Callers, such as code that decides how long a trace can be and still get whole-step labels on the bottom axis, cannot find out the short-trace point limit that LabelStep uses. The rule is kept only inside LabelStep. Expose it so callers can query the limit and stay consistent with LabelStep. Also say when no such limit exists, because the step does not depend on the trace at all.

Today LabelStep computes the first step as |range|/(room+1), or 1 for a range within Epsilon. It forces the step to 1 when tracePoints is given, range >= 1.1, *tracePoints <= room and the step is below 1. The limit is the room count, but it applies only under those range conditions. The header comment says only "the room count". So a caller that tests RoomCount alone gets the wrong answer when the range is small or the first step is already at least 1.

I will pull the starting-step formula into a shared helper. I will also add a query that returns the room when room >= 1, range >= 1.1 and that first step is below 1, and returns nothing otherwise. LabelStep then uses that query, so there is one rule instead of two copies that could drift apart. I write the range test as !(range >= 1.1) to keep NaN out, which is what the old comparison did. Tests should check that the query returns nothing for room < 1, for range < 1.1 and for a wide first step. They should also check that LabelStep gives 1 exactly when tracePoints is at or below the returned limit. The header comment needs to point to the new query.